The main window's member functions still carry terse, capitalised names such as SettingGet, SettingSet, AllEnabled, ConvertCheck, TextConvert, PicFileOpen and PicFileRead. Helpers it calls on the slider, the picture board and the text view are named the same way, for example SliderView, SliderInit, ScrSet, View and Read. None of these says what the call does, and they clash with the lower-camel names used elsewhere in the code. Readers have to open each body to learn which way settings flow or what a check reports. The code should use names that describe what each call does. Behaviour must not change.

In the convert path, convertText calls ConvertCheck, then AllEnabled(false) when it is a command run, then SettingGet, then TextConvert. ConvertCheck asks session().check() and shows the message only when report is true. SettingGet only returns session().copySettings(), which copies the controls into the settings. Its counterpart SettingSet, in the constructor's file, pushes the settings out to the controls. Nothing in the names tells a reader which direction is which, and AllEnabled(flg) hides which controls it touches. I want names that state the direction or effect: controlsToSettings and settingsToControls, setControlsEnabled(bool enabled), conversionAllowed(report), and runConversion(report). The picture functions become choosePicture and openPicture.

Renaming only inside this file is not enough. The same scheme has to reach the collaborators this file calls, or the file ends up half converted. On the slider, SliderView becomes showRange and SliderInit becomes resetRange. On the text view, View becomes showText, ViewInSteps becomes showTextInSteps and Read becomes loadTextFile. On the picture board, ScrSet becomes fitScrollBars. AreaSet becomes setAreaEnd, and its AreaSet(0, 0, 0) form becomes clearArea. Two free functions also get names in the new style: platform::AreaCopy becomes pictureArea and text::FileNameGet becomes fileNamePart. settings::IniRead becomes readSettingsFile. Every declaration, definition, connect and addAction target has to move together, while the header comment about the width text stays as it is. I considered adding forwarding wrappers with the old names, but they would keep the confusion around. A straight rename is cleaner because the compiler catches every missed caller.

The edge cases are about keeping behaviour exactly as it is. Only the names change. The ConvertFlg and CancelFlg guards stay as they are, and so do the report flag, the restoring of "変換" on cmdWrite and the order of the calls. The semantics of the boolean from controlsToSettings must not change either: it is false when the width text is not a 16-bit number. In toneAutoCommand, showRange still runs after the buttons move and before the controls are enabled again. The members ConvertFlg, CancelFlg and picData keep their names here. Renaming them would widen the change with no gain.

The existing tests call showRange, showText, showTextInSteps, setAreaEnd and clearArea, so they need the same renames. I also need to check that setAreaEnd with two arguments really matches the old third argument of 1, and that clearArea matches the all-zero call. Once the tests build and pass unchanged in their expectations, that confirms the rename kept behaviour.